The Cue List's Delete does nothing useful during a multi-job run. A user who queues a folder and then changes their mind about a file still waiting has no way to take it out. The only option is Cancel, which stops everything. Delete on waiting rows should take those entries out of the queue, so their files are never converted. A row whose job is already running should stay and finish, because stopping it is Cancel's job. The run should otherwise end as before, with the same MP3s and errors, and a later drop of a removed file should queue it last.

TForm1::TranscodeQueue builds a TJobRunner as a temporary and calls Run on it. While the run goes on, the form has no handle on the runner. It therefore cannot tell which queue entries are being worked on and which are only waiting. The data panel in TMainWindow is built with no Delete handler, so a Delete in the Cue List reaches nothing. The form needs an entry point that takes row numbers from the panel, plus enough knowledge of the runner to refuse running rows.

My plan is to keep the runner as a named local in TranscodeQueue and store a const pointer to it in the form, m_runner, for the duration of Run. I clear the pointer afterwards. TJobRunner::IsRunning is already there, but it is private, so I move it to the public section and keep its meaning. The form's RemoveWaitingEntries takes the rows and handles them in three steps. It sorts them descending and drops duplicates, so each row still names the same entry when it is reached. It skips rows that are out of range. It skips entries whose path the runner reports as running. Every other entry is removed from m_queue by path, and the view is told to remove that row. I could instead ask the queue entry itself whether it runs, but the runner is the one that knows. Sending the question through its existing IsRunning avoids duplicating state. TMainWindow passes a lambda to TDataPanel that forwards to the form if there is one.

The runner also numbers entries, so that later drops queue after earlier ones. If a removed path kept its number, dropping it again would slot it back in its old position instead of last. In NumberEntries, when m_number holds more paths than the queue, I drop any number whose path is neither in the queue nor running. That needs a Contains on TJobQueue, which can read its path set. The guard on the count keeps the common case cheap.

Edge cases I need to cover are duplicate rows, rows listed out of order, a negative or too-large row, a running row mixed in with waiting ones, and a Delete with no run at all. In that last case m_runner is null and every row counts as waiting. With one job, the running entry is probably still at row 0.

The tests go into the window test file as a fixture. It builds a TRunDisplay on the recording view and has the form take the stored jobs. One test converts a mixed folder with one job and with three. It checks that the MP3 bytes and the error list match and that the Cue List mirrors the queue at every pump, with running rows shown as stage, percent and file name. A cancel test stalls three Ape decoders and cancels. It checks that only the finished MP3 remains, that no errors are listed, and that the summary begins "cancelled: 1 converted, 1 not started in ".

For Delete, a test parameterised on 1 and 3 jobs copies five wav files. Once the first row shows as started, it calls RemoveWaitingEntries with {3, 0, 3}. It then checks that only d.wav leaves the queue and that the four other MP3s get made. A small test pins the duration formatting and the row text of the run display as well.